The hint button stops being useful on harder sudokus. Once singles, intersections and naked or hidden subsets run out, it jumps straight to Bifurcation, the 120-second guess. It does this even when an X-Wing, Swordfish, Jellyfish, XY-Wing, XYZ-Wing, WXYZ-Wing, Skyscraper, Two-String Kite, Empty Rectangle, Finned X-Wing, Multi-value X-Wing or MultiFish would make the next move.

A hint should name that technique and explain it in words. It should highlight the cells involved, charge the technique's own time penalty and title the small hint window after it. As with every other hint, it must leave the board unchanged.

The UI hint test walks positions through shared sudokus to the point where the next step is a given technique. It then clicks Hint and checks three things: the caption of the small window, the seconds charged, and that a snapshot of the board is unchanged. The case table only reaches Naked Quad, and then Bifurcation at line 12 of random-2000.txt after 7 steps. The logic steps that the hint and the autosolve draw on are gaining the fish, the single-digit patterns and the wings. So this test has to follow them: each new rung must show its own caption and penalty in the real window, not only in the core ladder test.

I am extending the case table with one entry per new technique. Each entry has a line and a step count where that technique is what the solver finds next. The penalties match the ladder table in the core tests: X-Wing 40, Swordfish 45, Multi-value X-Wing 50, Empty Rectangle, XY-Wing, Two-String Kite and Skyscraper 55, XYZ-Wing 60, Jellyfish and WXYZ-Wing 65, Finned X-Wing 70, MultiFish 110.

MultiFish is rare enough that no convenient random-2000 position reaches it. I am adding a file field to the case struct. It defaults to "random-2000.txt", so the existing entries stay as they are. The MultiFish case points at line 1 of "hardest.txt" with zero steps. sharedLine then takes k.file instead of the hard-coded name. I prefer this to a separate test just for MultiFish, because the loop already does all the checks that matter.

The old Bifurcation position probably no longer leads to a guess, since a fish or wing now resolves it. So I am moving that case to line 3 after 25 steps, which sits just past the Empty Rectangle case on the same line. For the same reason the kTwoGuesses puzzle probably stops needing two guesses once the new removals run. I am swapping it for a harder grid, and doing the same in the other test files that share that constant, so that they agree.

The caption loop cannot show that the explanation and highlights are right. So I am adding one focused test for the X-Wing hint, the most common of the new family, at line 45 after 11 steps. It checks these things:
- The hint text starts with "X-WING: Since number ".
- The text ends with either the columns phrasing or the rows phrasing, because the fish can be oriented either way.
- The recorded HintTechnique is 6.
- The four corner cells, entries 1 through 4 of HintListA, carry the expected cell role.
- The hint digit's pencil mark in those corners carries its own mark role.
- The board snapshot is unchanged.
- Exactly 40 seconds are charged.
- HintMode ends false.

Indexing HintListA from 1 follows the existing hint record convention, which I still want to confirm against the X-Wing hint writer.

One edge case is that these positions rely on the deterministic order of the step list and of the finders. If the scan order of a finder changes, the step counts may land on a different technique. When that happens, the caption assertion fails and names the technique it found instead, which makes the walk easy to re-tune. The autosolve test covers the log lines for X-Wing and Two-String Kite on their own, so here I only check what the hint path adds.